Free functions in the project are not named consistently. Some start with a capital letter, such as the fuzz helper Fail, the local Describe helpers and Caption in the main window. Others, like writeImage and isExpectedFailure, start lowercase. Function names should follow the lowercase-first style across the project, so that a function is never mistaken for a type and the code reads uniformly.

In this settings fuzz target, the anonymous-namespace helper Describe joins a ReporterSettings into a string for comparison. The target also calls the shared fuzz::Fail, declared [[noreturn]] in the fuzz support header, to abort when a round trip reads back different settings or rewrites a different file. Both names break the lowercase-first convention that other functions already follow. I am renaming Fail to fail in the header and its definition, and Describe to describe here. Fail is shared, so every caller has to change in the same step or the build breaks: the reply-dispatch fuzzer, TempFolder, FuzzStore and this target. The glyph tool's local Fail, the menu test's Describe and the main window's Caption get the same fix. Caption becomes programCaption rather than a bare lowercase name, which is probably to keep it clear of any caption identifier nearby.

ReadAll here keeps its capital for now, and so does Bytes in the fuzz header. That leaves the cleanup partial, and those two probably need a follow-up. Behaviour does not change at all: the messages, the comparisons and the noreturn contract stay as they are. No new test is needed. The existing fuzz targets and the menu layout test compiling and passing is the check.